Printing a certificate loads Qt's regular-expression engine just to read the printer resolution from CUPS options such as "300dpi", "600x300dpi" or "118dpcm". That costs about half a megabyte of resident memory during printing for one short pattern. The resolution should be read without it and accept exactly the same text as today. That reading also cannot be unit-tested now, because it is hidden inside the printing code. Tests need to reach `resolutionDpi` by that name.

Today `resolutionDpi` lives in the anonymous namespace and matches the trimmed, lowercased text against `^(\d{1,5})(?:x(\d{1,5}))?(dpi|dpcm)$`. It takes the second number when there is one, converts dpcm with `qRound(value * 2.54)`, and returns 0 outside 72–9600. The static `QRegularExpression` is the only reason the regex compiler is resident while printing. The grammar is tiny, so a hand-written scan is easy to get right. I'll write a small helper that reads at most five ASCII digits from a position, advances past them, and returns -1 when it finds none. The parser reads one number. If an 'x' follows, it reads a second number, which replaces the first. Whatever remains must be exactly "dpi" or "dpcm". That keeps the "vertical of the pair" rule and the same range check.

The regex's anchors and `{1,5}` bounds need care. "123456dpi" has to fail: five digits are consumed, and the leftover "6dpi" is then not a unit. "300x", "300xdpi" and "x300dpi" fail because a number is missing, so value comes back negative. "300 dpi" and "300dpix" fail the exact unit comparison. "-300dpi" and the empty string fail because no digits are read. A leading zero, as in "09600dpi", still fits in five digits and gives 9600. Five digits cannot overflow an int.

To make the function testable, I'll close the anonymous namespace around it and reopen it afterwards. The digit helper stays internal. I'll declare the function in the header with its comment, which moves there. The `<QRegularExpression>` include can go, though I still need to check that nothing else in the file uses it. The test should pin the accepted forms (uppercase and spaces, the two-number form, dpcm, five digits) and every malformed or out-of-range case above, each expecting 0.